The change history has four problems. Kept versions of large files such as a long purchases list take full size on disk, with no compression. A history folder that cannot be used (a file standing where the folder should be) is only noticed at the first save, and through the generic "could not keep" message, not a clear note at start. An undo cut short by a kill is finished at the next start, so the files land in a state the gardener never confirmed. The wanted behaviour: large versions are stored packed after each change and read back byte for byte. A damaged packed version is never written back. An unusable history folder is reported once at start. A half-done undo is taken back to where it began.

Today, when the history folder is a file, nothing objects until the first save tries to keep a version. Then the keep-failed report fires once and `keepFailed()` turns true. The test pins exactly that, with told equal to 1. But the trouble is there before any save. I want History to see at construction that `history`, or its `changes` or `kept`, is not a folder, and to say so once in `recoveryNotes()`. The note should begin "変更履歴のフォルダー（history）か、その中の changes・kept がフォルダーでないため使いません。". History should then stay out of use, so `inUse()` is false and the keep-failed report is never called. Saves still go through and the blocking file is left untouched. The window test that goes with this probably expects the note to show once among the messages at start instead of `kKeepFailedMessage`.

That takes away the only test of the keep-failed path, so I need a new one. I'll make the folder usable but block the names the next versions will take. Directories at `history/kept/00000001-yotei.xml` and `00000002-yotei.xml` do that. Then I save twice. The report should come exactly once, `keepFailed()` should hold, and the schedule should have all three tasks. The point is that a failing keep never costs the gardener a save.

For an interrupted undo I am reversing the policy. Finishing forward means writing versions the user saw fail. Going back restores what was on disk when the undo began, and that is always known, because the replaced versions are kept before any file is touched. So the test that kills the child with SIGXFSZ while it writes the purchases now expects the files as they were after the two saves. It also expects a single change, one note ("前回中断された「元に戻す（両方）」を取り消し、ファイルをその前の状態に戻しました。"), and nextUndo still pointing at that change. The case where the undo's own target versions have vanished should roll back the same way. Removing both kept versions shows that rollback does not depend on them. Its note check loosens to "を取り消し、".

Packing is the larger addition. `Limits` gets a threshold, `packFrom`. Versions at or above it are rewritten in packed form once their change is over, not during the save, so a save never waits on compression. The header is "aobaroku-packed-1\n", followed by the compressed bytes. The test uses 400-task schedules with `packFrom` at 1024 and checks four things. Every kept version reports `keptBytes` at or above the threshold. Its stored file starts with the header. It stores more than five times smaller. Undo, redo and restore give back the exact bytes. A smaller file saved last must not disturb that, because what it replaces is still the large version.

There are two edge cases. First, a kill during packing leaves a scratch file named after the version plus ".packing". The next start must remove those, but only those. A stray `notes.packing` that matches no version belongs to someone else and stays. Second, a packed version cut short must fail its check before anything is written. I'll truncate one by 40 bytes and expect restore to refuse with "保存してある yotei.xml の版が見つからないか、読み込めません。", leaving the file unchanged. That fits the undo path checking every version before touching any file.

Elsewhere, the change ids become `qint64`, so the test's `first` variable changes type. The save helpers move into the shared `historytest` support so other test files can use them. The kill test probably needs `keptBytes` to unpack, and to set `packFrom` to 1 so kills also land during packing. That still needs a look when I get there.